Deciding whether a condition holds is written out twice: once for held conditions in the until loop and once for two-operand comparisons. Each has its own integer fast path and fallback. These should be one shared decision so they cannot drift apart, with unchanged results.

Today `held_truth` does the work itself. With no right operand it calls the out-of-line `value_truth`. With two operands it tries `integer_operation` when both are `Tag::Integer` and otherwise falls back to `operation_truth`. The chain evaluator's `two_operand_truth` reads its two operands and then probably repeats the same integer check before `operation_truth`. I want one inline helper next to the `operation_truth` declaration that does the integer test and the fallback, and both callers use it. For the single-operand case, the header already defines truth as "converted to an integer is not 0", so `integer_of(...) != 0` says exactly that inline. That lets me drop the `value_truth` declaration, but I still need to check for other callers and for its definition. While there, I can gather the scattered anonymous-namespace helpers in the evaluator into one block.

The edge case is `integer_operation` returning false for two integers. That must still reach `operation_truth`, the same as before. Tests should cover several cases: an until whose condition compares two integers, one that compares mixed types, one with a bare value (including zero and non-integer values), and a two-integer operation that `integer_operation` declines. In each case the truth result should be the same as it is now.